When the host block is split into several views, each rendered view enters the no-denormals scope again and try-locks the state, bank and engine locks again. This is repeated overhead on the audio thread, and it makes each view separately able to bail out. I want the views rendered with that work done once per host block, so that rendering stays cheap and consistent.

Right now renderBlock sets up a ScopedNoDenormals and then takes TryLocks on stateLock, bankLock and engineLock in turn. If any of them fails, it returns, having already cleared the view and the scratch MIDI buffer before the lock attempts. renderUpTo calls renderBlock once per split. So a block cut at several points pays for the flush-to-zero setup and three lock attempts at every segment. Worse, a lock could fail halfway through a block, leaving some segments rendered and others silent. I want the caller to take the locks and set the denormal mode once for the whole block. renderBlock then assumes both are in place. I'll write that contract into its doc comment in the header: the caller holds stateLock, bankLock and engineLock and keeps denormals off.

The outer caller is probably processBlock or renderUpTo. It still needs a look to confirm that it sets up ScopedNoDenormals and all three TryLocks, in that order, before any view is rendered. Its failure path has to clear the whole buffer and MIDI, the way the early return did here. Every other path that reaches renderBlock needs checking too. A test should pin down two things. A block split into several views must produce the same output as one unsplit block. And when a lock is contended, the whole block must come out silent.